When the fight-order window is asked to list bouts for a box naming a class drawn into pools, it has no draw file for it. The operator is then told that the draw was not found, which is misleading because the class exists and its bout order is on its pool sheet. The end-of-run message should name those boxes apart, under their own heading, saying that their bouts are on the pool sheet and none were written for them. The pool database must be left untouched. Draws that are really missing, damaged or unreadable should still be reported as they are today.

Today tellProblems takes its lists as separate parameters: the missing codes, the platform errors, and then unmarked and damaged lists that default to empty. Each caller fills them by position. rep_Click passes an empty missing list and its problems. Choix_Tirage passes missing codes, problems, unmarked, and the damaged file name. tellReport passes missing codes, problems, an empty unmarked list and the damaged codes. The message is built from one heading per non-empty list in a fixed order: missing, damaged, unmarked, then problems. A pool class has no draw file, so the context lists it as missing, and the operator reads "Tirages introuvables" for a class that is fine.

The context will keep a separate verdict per file. It will check whether a pool database stands where the draw is missing and then report those boxes through poolCodes, and the reports will carry that list. This file needs a new message part for them. Adding a fifth positional list parameter would make the calls harder to read, because several lists would have to be passed empty just to reach the later ones. tellReport already does this with an empty unmarked list placed before the damaged one. So I am replacing the parameters with a small Left struct in the header, with fields missing, pools, damaged, unmarked and problems. Choix_Tirage and tellReport build it by aggregate initialisation, in field order. rep_Click sets only the problems. The message-building repeats the same "if non-empty, heading plus joined codes" step four times, so a small local lambda taking the list, text id and French default handles each of them. The problems block stays separate because it joins messages with newlines rather than commas.

The new heading needs its own text id. I am adding kClassesEnPoules at 7700, with the French default "Catégories en poules : l'ordre de leurs combats est sur leur feuille de poules, aucun combat écrit pour elles :". It goes right after the missing draws, so related "nothing written" reasons sit together. The order of the other parts stays the same as today. Whatever resource supplies translated texts by id probably needs this entry too, and that still needs a look.

Edge cases: a box like MS4A names a half of the same pool class, so it should land under pools with MS4. The context's same-verdict-per-file rule should take care of that, since it opens a file once and reuses the verdict. A code with neither a draw nor a pool database must still show under the missing heading. Choix_Tirage's report needs a poolCodes member to match the struct order, as does FightOrderReport. Both live elsewhere and must be checked. When every list is empty, no message must appear, as before.

The window test should type a pool code, a real draw, a missing code and a pool half, then run. It should assert that exactly one message appears, split on blank lines into just the "introuvables" part naming MS8 and the pools part naming "MS4, MS4A". It should also check that the pool database bytes are unchanged. A dispatch test should confirm that every box naming a damaged draw gets told damaged, and that the cut file is not rewritten.